If a notes file of 2 GiB or more is loaded into the notes tab, the text box is emptied, as if the note were blank. A file that size cannot be a note. Loading it should fail in the same way as a missing file or undecodable bytes, so the text already in the box stays.

Today readTextFile opens the file, calls readAll, and only checks file.error(). For a file of 2 GiB or more, Qt hands back nothing at all and still reports no error. The empty QByteArray then decodes to an empty string, and the box is cleared. My plan is to refuse files above a fixed limit before reading them. A quarter GiB sits far above any real note (an envelope is about a third longer than the note's UTF-8) and well below what Qt can read whole. As a second guard, I'll treat bytes.size() != file.size() as a failure, which catches any other short read.

In the test, I'm adding a "huge" row to loadFailuresShowNothing_data. It creates a sparse 3 GiB file with QFile::resize, so no real disk space is used. The test then checks that "kept" is still in textEdit_9 after the load attempt, which is the same check the missing-file, folder and binary rows make.